When the wasm hash check fails, the reported messages are poor. Long formatted messages get cut off at a fixed length. Errors from instantiating the module carry a noisy "WebAssembly.Something(): " prefix from the engine ahead of the real reason. The timeout message repeats the time limit the caller already chose. The failure text should be complete and short, showing only what actually went wrong. The timeout case should simply say "no answer".

Right now `format` writes into a 512-byte stack buffer with `vsnprintf`, so anything longer is silently truncated. That matters here because `format` builds the whole node script passed to the wasm side, and it may build other long strings too. I'll have `format` size the output first: copy the va_list with `va_copy`, call `vsnprintf` with a null buffer to get the length, then allocate a `std::string` of that size and format into it with size+1 so the terminator fits. A negative or zero return gives an empty string rather than a bogus allocation. Both lists have to be `va_end`ed. I'm not just enlarging the buffer, because that only moves the limit.

The inner script's catch handler already keeps only the first line of the message. I'll also strip a leading "WebAssembly.<word>(): " with a regex, so the "error: " line carries just the engine's reason. Inside the C string literal the backslashes need doubling. For the empty-line case the message is currently built with `format` and includes the timeout in seconds. I'll make it the plain literal "no answer", since the seconds add nothing the caller doesn't know. The selftest that checks the time limit has to expect "no answer" instead of "no answer within 1 s". It should still check that the result is Broken and that the call returns well under the bound.